Connecting to a host with several addresses follows the same racing rule on Windows and on POSIX. Each address gets a head start before the next one begins, a failure lets the next address start at once, and the first socket to connect wins. Today that rule is written out twice, once over select and once over poll. The two copies can drift apart, and any fix has to be made in both. I want one definition of the race that both platforms share, with no change to how connecting behaves on either.

Today Connection::Connect on Windows runs its own loop inside WaitInSlices. It starts the next address when nothing is in flight or when the last attempt's kConnectHeadStartMs head start has passed, and it never holds more than FD_SETSIZE attempts. A helper, StartConnecting, makes a non-blocking socket and treats WSAEWOULDBLOCK as "in progress". The loop then selects on the write and exception sets. A socket that is ready but not failed wins, and the others are closed. A failed socket is closed and resets nextStart so the next address can go immediately. No attempts left gives Failed, a SOCKET_ERROR from select gives Failed, and otherwise the slice ends TimedOut. The POSIX file holds the same loop built on poll. Apart from the FD_SETSIZE cap, only the socket calls differ, and the scheduling is duplicated.

I'll pull the scheduling into one shared routine, a template over a small per-platform struct. The struct supplies a Socket type, Start, Wait and Close. Start takes a ready-made sockaddr_storage and size, so address conversion probably moves into the shared part and has to happen once per address. Wait takes the live attempts and a timeout, and marks each outcome as connected or failed. The shared routine keeps the clock, the head start, the cap, closing the losers and handing back the winner. I'm choosing a template over a virtual interface because SOCKET and int are different types and nothing needs dispatch at run time. The cap becomes an argument: FD_SETSIZE on Windows, and on POSIX whatever the shared routine takes as "no limit", which I still need to settle. Connect shrinks to Close(), one call, and assigning socket_ only when the result is Ok.

The Winsock Wait has to keep the old precedence. A socket that appears in the exception set is a failure even if it is also writable, so I check failed before ready. A select error returns false, and I need to confirm the shared routine maps that to Failed as before. The POSIX Wait treats EINTR from poll as a clean, empty wait. It reads SO_ERROR for any poll entry with a non-zero revents and reuses a member vector of pollfd. Wait only writes outcomes for sockets that reported, so the shared routine must fill the outcomes vector with a pending value before each call.

These edge cases must hold as they do now. A connect that succeeds at once ends the race immediately and closes any attempts still open. Addresses whose socket or connect fails at once are skipped without costing a head start. If every address fails, the result is Failed rather than a wait until timeout. Once the limit runs out, everything in flight is closed. On Windows, more addresses than FD_SETSIZE must wait for a free place instead of overflowing the fd_set. The timeout for each wait must still be cut to the time left before the next head start ends, and never go below zero.

While I'm here, SendAll's would-block branch gets flatter. Any result other than SOCKET_ERROR with WSAEWOULDBLOCK returns Failed, and otherwise it waits for write and loops. The behaviour is the same. Separately, ReadWholeFile is defined the same way in both platform files on top of ReadFileInPieces, so it can become a single inline function in the header.

Because the race is now a template, I can test it with a fake attempts struct and no real sockets. The tests should cover: later addresses start only after the head start; a failure starts the next address at once; the cap is never exceeded; an immediate connect returns Ok with that socket and closes the rest; all failures give Failed; expiry gives TimedOut with every socket closed; and a failed Wait gives Failed. A loopback test on each platform would confirm the real adapters still connect.